Running `--fleet` against a web location fails today. It refuses with a message that a web location is not read yet, so anyone who publishes updates over HTTP cannot see what their clients report. They have to copy the reports folder to disk first. `--fleet` should accept a web location the same way it accepts a folder and print the same table. It should find the status files through the server's JSON directory index of reports/ (nginx `autoindex_format json`). When that index is missing or is not such a list, it should say so plainly and name the setting.

Today `readFleet` does everything in one pass over a local directory. It lists `*.status` with QDir, reads each file with `readStatusFile`, and uses a lambda to record skipped files up to `NamedSkippedFiles`, counting the rest as "N more". It checks that `statusFileName(machine, user)` matches the file's own name, judges each program against the published versions, and stable-sorts the rows by machine, user and program. The command-line `fleet` function throws a Refusal as soon as `isWebLocation(folder)` is true, so none of this runs for a web location.

A web location needs the same judging, but the list of file names and the bytes come from a different source. I don't want to copy the per-file logic into the web reader, because the two tables would drift apart. The `--fleet` output should match line for line whichever way the reports are read. So I am lifting the body of the loop into a small accumulator class, `FleetReader`. Its constructor builds the published-version hash. `add(fileName, StatusReading)` does the accounting, the name check and the row building. `skip(fileName, why)` keeps the named-or-counted policy, and `take()` appends the "more" entry, sorts, and hands back the Fleet. `readFleet` shrinks to listing the folder and feeding the reader, and an exception from `readStatusFile` becomes `reader.skip`. A callback-based `readFleet` taking a file fetcher was another option. The class is simpler, though, because the web side fetches over the network and can feed results in whenever they arrive. The behaviour must stay exactly as it is: the skipped lines still get added before the refusal check, and the same skip texts are used.

To list reports/ over HTTP I rely on nginx's JSON autoindex. `statusFilesInIndex` parses the bytes, and if the parse fails or the document is not an array it returns nullopt. That lets the caller tell "this server gives no usable index" apart from "an empty folder". It keeps entries whose "type" is "file", whose name ends in ".status", and whose name contains no '/'. That last check matters because a name from a server will be joined onto a URL, and a slash would point the read somewhere outside reports/. Directories and other files are dropped quietly. Names are kept in the server's order, and since `take()` sorts the rows anyway, that order does not affect the table.

The command line changes too. `fleet` now adds '/' rather than `QDir::separator()` to a web location. It passes the location, along with the web options from the settings folder, to a web reader, which probably lives in the WebFleet source file. The `--fleet` help text should mention web locations. The header comments need splitting so that the forgery rule sits on `FleetReader` and the IoError note stays on `readFleet`. The header also needs `QHash` now that the class holds the hash as a member, and `<optional>` for what `statusFilesInIndex` returns.

Edge cases to keep in mind: an index entry for a huge or corrupt file should end up as a named skip, not abort the whole run. Once the cap is reached, further skips are only counted. A missing index must produce a refusal that mentions `autoindex_format json`, so the operator knows which setting to turn on.

The test should serve the same update folder over HTTP and compare the output of `--fleet <location>dav` with the local run byte for byte. It should plant a 1 MiB junk `stray.status` and expect it in the errors as "stray.status: " with exit code 5. Pointing at a location without the JSON index should give exit code 2 and an error mentioning autoindex_format json.